The C++ sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early where the content would fit on one line. I want every file laid out the way the project's formatter lays it out, so that diffs stay clean and reviews stop catching wrapping noise.

In this file, the CheckUniqueNameMultiple constructor spreads its parameters over three lines when quantity, lockFields and parent fit on one continuation line. The quantity-too-large warning in on_pushButton_2_clicked splits the QStringLiteral(...).arg(TextNumbers::kMaxQuantity) chain across lines in a way the formatter would not. The other sources have the opposite problem as well. Some test lines and hostui lines run well past the limit, and some short constructor initializer lists sit on separate lines even though the formatter would join them. The cause is probably that the code was written by hand without the formatter ever being applied.

I am not fixing these one at a time. I will run the formatter over every source, so the result matches its output exactly and a later formatting run changes nothing. This is whitespace only. Behaviour has to stay the same: the same argument order, the same message text, and the same kMaxQuantity bound. So there is no new test to write. The existing tests should still pass, and a clean formatter check on all sources is what confirms the work.